Tool-radius compensation (G41/G42) only works in the XY plane. When a program selects G18 or G19 and then turns compensation on, the offset is still worked out from X and Y, and the centre from I and J. Moves in XZ or YZ get the wrong offset or none at all. Lathe-style and side-face contours need compensation in those planes. Compensation should follow the active plane: offset in X and Z for G18 and in Y and Z for G19. Left and right should be judged from the positive end of the plane's normal. The axis along the normal must never be offset.

At present the compensator is tied to XY. `EndXY` and `CentreXY` read X, Y, I and J. `IsStraightMove` and `IsArcMove` decide whether a block travels by calling `ProgramsXY`. The remembered state is `FX`, `FY`, `FZ` for the programmed end and `FCompX`, `FCompY` for the last compensated end. In G18, a move that only changes Z looks like a block with no travel: it passes unchanged and is pinned to the old compensated XY. A move in X and Z is offset in the XY sense, and arcs take their centre from the wrong words. The cause is that every geometric step assumes the two plane axes are X and Y.

I want the plane to be an explicit descriptor that the geometry reads from. It holds the two axis words, the two centre words, and a flag for whether left and right swap. It is computed from `Groups[gPlane]` for each block: 18 gives X, Z, I, K, and 19 gives Y, Z, J, K. Anything else falls back to X, Y, I, J. I store it in `FPlane` when a block is compensated. Then `EndOf`, `Programmed`, `ArcShape`, `EmitStraight` and `EmitArc` all go through it, and the join routines keep their 2D maths untouched. Another option would be to permute the block's words into X and Y, compensate, and permute back. That would disturb `WordSet`, the generated move text and the words the rest of the chain expects, so I prefer to parametrise the reads and writes instead.

The side needs care. In G18, with X across and Z up, the view is from −Y, and G18 arcs already arrive with G02 and G03 exchanged for that view. For G41 and G42 to mean left and right seen from +Y, I swap the side for that plane by setting `FSide = 3 - Side` when `SidesSwapped` is set. G19 needs no swap.

The positions become three-element arrays indexed by axis (the axis word minus `wX`), for both the programmed end and the compensated end. This way a plane change mid-program still has every axis remembered. `Remember` always records X, Y and Z. When compensation is off, `PassUnchanged` copies all three programmed values into the compensated array. When it is on, only the two plane axes are overwritten, so a move along the normal keeps the offset. Inserted straight moves format their text with `NoValue` for the axis outside the plane. Setting the point in a block always marks both plane words present. The single-argument `IsArcMove` stays for other callers and now derives the plane from the block itself. The look-ahead in `FindNext` judges the following blocks against the current block's plane.

Some edge cases remain. A block with no travel in the plane under compensation keeps the compensated plane coordinates. An arc given only by radius still counts as an arc move. An unrecognised plane code behaves as XY. The header comment and the field comments need to describe the plane-aware behaviour. The simulator side probably needs a look too: it should draw G18 and G19 arcs and fill unprogrammed Z from the programmed value rather than the raised one.

For the test, I'd run one contour through the whole chain in each plane with both sides, six cases in all: a lead-in to (10, 10), along the first axis to 50, down the second axis to 0, then out with G40 to (60, −10), using a 6.35 mm tool. One side runs at 10 − 3.175 and turns an outside corner whose crossing lies 3.175·tan 22.5° below 0. The other side runs at 10 + 3.175 with an inside corner. Each compensated line should produce exactly one linear move, with the expected plane coordinates and `NoValue` on the normal axis. The test should also check that no errors are reported.